Today loadFilenameLookupDictionaryFromFile does nothing. Its body is empty, so a lookup plist loaded through it never takes effect. It should read the file's "filenames" dictionary and use that as the filename lookup. Then aliases can ship as data instead of being set up in code.

Right now the header gives loadFilenameLookupDictionaryFromFile an empty inline body, so calling it is silently a no-op. The pieces it needs already exist on the class: getValueMapFromFile parses a property list, and setFilenameLookupDictionary installs a lookup map. I'll move the declaration out of line and write it next to getValueVectorFromFile. It loads the map, finds the "filenames" key, and passes that sub-map to setFilenameLookupDictionary. I won't parse by hand or merge entries myself. Reusing the setter keeps any cache handling it does in one place.

For edge cases: if the key is missing, or its value is not a MAP, I return without touching the current dictionary. The file name goes through getValueMapFromFile, so it is probably resolved against the search paths like any other file. The test should write a plist under res/, load it by its bare name, and check that the new alias resolves. It should also check that an earlier alias now resolves to "", which pins down that the file replaces the old lookup rather than merging with it.